The EDID programmer sits outside the scheme the other chip families are moving to. Its family description is probably listed by hand wherever the launcher is built. Its read and write entry points each check whether an operation is already running and return a bool success flag that the other families' entry points do not return. The EDID family should list itself in the launcher at a fixed position, first, and describe how its image tool is created. Its read and write should look like every other family's, so the shared code can drive all families the same way.

Right now `EdidProgrammer::read` and `write` begin by returning false when `op_.idle()` is not true. After that they pass a bool through every step. `collectImage`, `saveImage`, `exchangeImage`, `failExchange` and `end` all return bool, and `end` calls `op_.finish(ending)` and then returns `op_.lastSucceeded()`. So the outcome of an operation reaches the caller twice: once in the operation's own state and once in the return value. `edid::kFamily` itself says nothing about where it goes in the launcher or how to build a programmer for it. The ITE, KB90XX and NPCE families are getting a launcher position and a factory in their descriptions, and they register themselves. Their old `startRead`/`startWrite` lose the idle check and become plain `read`/`write`. EDID needs the same treatment, or it will be the only family the shared code has to handle separately.

I give `edid::kFamily` place 1, so it comes before KB90XX at 3, ITE at 5 and NPCE at 6. I set its image tool to `makeImageTool<EdidProgrammer>` and register it with `KJ_REGISTER(Family, edid::kFamily)`, which needs the registry header. The other fields stay as they are, including `alternateImageSize` of 128. I drop the idle guard from `read` and `write`. Keeping the guard would mean EDID decides on its own when it is busy, while the other families now leave that decision to whoever calls them. I have not confirmed that the shared caller really refuses to start a second operation, so I need to check that before relying on it.

The return values become void. `end` only calls `op_.finish`, and anyone who wants the outcome can ask the operation through `lastSucceeded`. I did consider keeping `end` returning the flag and just ignoring it. That would leave two sources of truth, and it would not match the other families, where the lambdas stopped returning false for the same reason. Of these, the one function that still needs a bool is `collectImage`, because `read` must stop when the exchange fails. `failExchange` no longer returns anything, so `collectImage` calls it and then returns false explicitly. The `return end(...)`, `return failExchange(io)` and `return saveImage()` forms still compile in void functions and keep the early exits short.

The failure paths need care. If `openLink` fails, the operation ends quietly. A failed send or collect still logs the failure and ends with the failure byte, except for `Io::Lost`, where no bytes are sent. Anything that used to read the bool from `read` or `write` must now read the operation's result instead. That is probably the EDID window or launcher code, and it needs a look. Any header declaring these members has to change to match.

Tests should check that the registry lists EDID first and in the right order among the other families. They should check that the family's image tool builds an `EdidProgrammer`. Read should end quietly when the link does not open. A collect failure should leave the operation failed and send the failure byte, but not when the link is lost. A successful read should still reach the save step. A write that fails at the command step should end the same way as before.